The install tests repeat checks that other tests in the suite already make. desktopEntries asserts that each launcher is executable and that each icon file exists. installedCommandLineRuns starts the installed command line against a simulated joystick, which is a slow end-to-end run. Because of this overlap, one packaging slip fails several tests at once, and the suite takes longer than it needs to. Each installed fact should be asserted in one place. The desktop-entry test should be about what the entry says, not about the files it points to.

Right now desktopEntries reads each desktop group and compares Type, Exec, Icon, Categories and Name. It also checks that the file at launcherPath(program) is executable and that the icon PNG exists under ICON_THEME_DIR. Those two file checks are not about the entry's contents. The launcher test and installedProgramRunsThroughItsLauncher already cover the launcher, and I expect the icon's presence is covered wherever the installed file set is checked, though I still need to confirm that before dropping it. installedCommandLineRuns builds a bare environment and points HOME at a temporary directory. It runs the installed kestrix binary with "list" and compares stdout, stderr and the simulator log. That is a full process launch with a wait of up to 30000 ms.

I'd rather remove the duplicates than loosen them. If I kept them as softer checks, the same breakage would still show up in several places. Once I remove installedCommandLineRuns, I also have to drop its declaration from the private slots, or the link will fail. desktopEntries keeps comparing Exec against launcherPath(program) plus the options, so a wrong path in the entry still fails there. Only a missing or non-executable file moves elsewhere. The same trimming fits the package test's list of paths and its launchable-exists check, since the metainfo still names the launchable.

The behaviour installedCommandLineRuns covers, a command line started from an unrelated working directory that finds the simulator and logs the 045b:58f9 transfer, has to stay tested somewhere. Before deleting it I'll check that another test exercises the command line end to end. If none does, the removal would leave a real gap rather than a duplicate.